The `xg` command cannot always set a parameter by the name its own listing prints. An effect parameter is listed under the name the current effect type gives it. The command only accepts the table's generic name, so a user who copies a name from the listing is told the block has no such parameter.

Both names should work, in any case. A parameter the current effect type does not use should still be refused. The value, and the port given to `--port`, should also be read strictly as whole decimal numbers, the same way in every subcommand that takes them.

Today `paramArgument` walks every position from the block's `First` to `Last`. It compares the user's text only with the table name in `info.Params`. On a match it asks `xg.FindParam` to find the position again by that same table name, then checks `ValueRange`. If the range check fails it breaks out and throws "has no parameter". An effect parameter whose displayed name comes from the current effect type is therefore never found by that name. The listing and the command disagree, which is the complaint.

I'll set `at.Position` directly from the loop and test the name against both `param.Name` and `xg.ParamName(at)`. `ParamName` already gives the name the listing uses for the current type. That makes the round trip through `FindParam` pointless, and it probably only knows the table name anyway. The loop should step by `XGKindSize(param.Kind)` instead of by one. That way it lands only on the start of each parameter and never asks `ParamName` or `ValueRange` about the inner bytes of a multi-byte value. When a name matches but `ValueRange` says the current type has no such parameter, I'll keep searching rather than break. Another parameter may carry that displayed name and be the live one. If nothing matches, the existing "has no parameter" error still fires, so a parameter the effect type lacks is refused as before. The non-empty-name guard stays, so unnamed slots are never matched.

The value itself is parsed with `ParseTrimmed`, and so is `numberArgument`, which the port and instance go through. I'll move to the stricter decimal parser now in the CLI support file. It accepts an optional sign and digits only, rejects a lone sign and anything beyond `INT32_MAX`, and so probably turns away padded or oddly formatted text that the old parser let through. That is the behaviour wanted for command-line numbers. `IsValidValue` still guards the range afterwards, and the error message with low, high and effect-type hints is unchanged.

The local `takePort` is identical to the shared `TakePortOption` now in the support file, so both `runXG` and `runSysEx` should call the shared one and the local copy goes away. Other commands that parse `--port` themselves probably want the same treatment, which needs a look.

Tests should pin down several cases:
- An effect parameter resolves by its current type's name in mixed case, and still by its table name.
- A parameter that the current type lacks yields the "has no parameter" error.
- A two-byte or four-byte parameter is set correctly and its inner bytes cannot be addressed.
- Values with surrounding spaces, a bare sign or an overflowing number are rejected with the "is not a value of" message.
- `--port` behaves the same for both subcommands, including the "needs a port number" error.